When a firmware file has a fault, or the controller answers wrongly or not at all, the run should end with the matching exit status. A file fault should print a message naming the file and line at every verbosity. This matters because quiet runs would otherwise fail with no explanation.

Today `shows` and `emit` each spell out the routing rule separately. The callback gets a message when `level <= verbosity`, and the log gets it when `level <= LOG_LEVEL`. `shows` checks `logIsOpen()`, but `emit` calls `writeLog` without that check. `fatal` has its own third copy of the routing: it always writes the log and calls the callback, then throws. The run wrapper needs to report a reader fault at every verbosity without throwing. So I am pulling `fatal`'s unconditional path out into `announce`, which the wrapper can call directly.

I also want `shows` and `emit` to agree. I'll have both ask a single `route()`, which bundles the callback, the verbosity, and the log writer. The log writer is null when no log is open. `MessageRoute`'s own threshold logic still needs a look, to confirm it keeps the `LOG_LEVEL` limit for the log. Tests should check four things: a bad S-record line reports file and line at the lowest verbosity and exits with `EXIT_FILE`; the log also gets that text; a protocol fault exits with `EXIT_PROTOCOL`; and a quiet run with no log open writes nothing.